The points-file loader reads numbers through sscanf's "%g", and C libraries disagree on input such as "13e 1". One may read 13, another may reject it. The loader should refuse such a line as not a number. Separately, when the stream goes bad, the caller gets no file-problem reason.

Today LoadPointsFile takes each non-blank line longer than two characters and asks sscanf with "%g %g" for two floats. It refuses the line as NotNumbers unless both are read. The trouble is "%g" on a dangling exponent like "13e". Some C libraries consume the "e" and fail. Others read 13 and leave the rest. So "13e 1" can load on one platform and be refused on another. strtof never takes a bare "e". I'll use the shared ReadFloat helper, called twice on a moving pointer. The same helper serves the coefficient reader, so both parsers agree on what a number is. A line with "13e 1" then fails at the second read and is NotNumbers. The isfinite check stays as it is. The test adds "0 0\n13e 1\n" and expects NotNumbers at line 2 with zero points.

While I'm here, the in.bad() exit returns NotReadable without filling the optional problem out-parameter. The caller then can't say why. I'll set *problem to platform::FileProblem::Other when the pointer is non-null. The lineNumber reset to 0 stays before it, so the refusal still points at the file as a whole.